The emulated EPROM boot loader always answers the wake byte 0xFF with 0xFE alone. Some real boot loaders also send the model id after it. The emulator needs a way to behave like those, so the rescue test can check that such a display is still updated correctly after a power cut.

Right now `EpromBootLoader::onByte`, when it is in boot-loader mode, replies to `kWake` with `display.send({kAwake})` and nothing more. The only fault knob the class has is `unplugAfterRecords`. So the tests can only cover boot loaders that answer 0xFE alone. The host probably takes 0xFE alone to mean "waiting in its boot loader" and names the display in the notes. A boot loader that adds its model id would look like a running display to the host's search, and nothing tests that path today. I'll add a setter, `answerWakeWithModel()`, backed by a `wakeTellsModel_` flag that is false by default, so existing behaviour stays the same. I'm choosing an opt-in setter over a constructor parameter because `unplugAfterRecords` already works that way, and because the test reaches the module through `display.find<EpromBootLoader>()`.

With the flag set, the wake reply becomes `Bytes{kAwake, display.modelId()}`. The rescue test's `newCorlet` gets a `wakeTellsModel` parameter and runs the power-cut loop both ways. Every cut that leaves the display in its boot loader must still end in a successful update that holds the package. With the model id the notes should be empty, and without it they should carry the boot-loader message. In each variant, `waited` must be greater than `kBanks * kRecords`.